The speech announcer is held in members and parameters named `m_mm`/`mm` across the game's classes. The name says nothing about what it is. It should read as the announcer everywhere, with behaviour left unchanged, so readers of the speech code see what each call does.

Today the ReadMe step in Assembly clears the announcer once the help window closes. When the file was updated, it queues the "message" and "readme" phrases and passes the raw pointer to OpenMessage. All of this goes through `m_mm`, and elsewhere the same object appears as `mm` in NetEntry::attach, SlotList's constructor and MenuControl::Init. The type is already `Announcer`, so the short name is only a leftover. I rename it to `m_announcer` and `announcer` consistently rather than adding an alias or a local accessor. An alias would keep both names alive, and the aim is one name.

This is purely mechanical, so the calls (Clear, AddFile, StopSound, Number, PlaySound, Count), their order and the null checks stay identical. The only visible reflow is in listTakesKeyboard, where the longer name pushes the resumeWhen lambda onto new lines. Every header declaring the member needs the same rename, and this still needs a look. Assembly's declaration, MessageButtons and SlotList probably all have one. A build is the main check; existing announcement-order tests should pass unchanged.